Printing or previewing a grid ignores whatever printer and page settings the user chose in Print Setup. Each print starts from a fresh default printer, and the dialog's choices are forgotten afterwards. Print and Print Preview from a grid window should start from the application's chosen printer and page setup. Without an application object they should remember settings between prints in the same window.

Right now OnFilePrint and OnFilePrintPreview each make a local QPrinter on the stack. They hand it to QPrintDialog or QPrintPreviewDialog and then drop it. So nothing the user picked in Print Setup reaches the grid's output, and whatever they change in the print dialog is lost once the handler returns. The application object probably already holds the shared printer that Print Setup edits, through nxGridApp::GetInstance() and GetPrinter(). I need to check that GetPrinter returns a reference that lives as long as the app. I'll add a private Printer() helper that returns the app's printer when there is an app. When there isn't, it falls back to a lazily created m_printer owned by the window. Both handlers then work on a reference instead of a local printer.

I'm not caching the app printer in the window, because Print Setup can change it at any time and a copy would go stale. Printing now writes the dialog's choices back into the shared printer, which seems intended. The header needs a QPrinter forward declaration, the helper, and the unique_ptr member. The nxGridApp include goes in the source file. A test should check that a page size set on the app printer reaches both handlers. It should also check that without an app, settings persist across two prints in one window.